In the all-accounts pass, senders and subjects written as MIME encoded words, such as "=?UTF-8?Q?...?=", show up in the report line still encoded. Any control characters they carry are passed through unchanged. Rule matching also only sees the raw bytes. The report should show readable decoded text with controls escaped, and matching on decoded text should be possible as an option.

Right now POP_AlleConnect builds each report line from Ansi::toUnicode of current.From and current.Subject. That only reinterprets the bytes, so an encoded word or a folded subject comes out as raw header text, and an escape sequence in a subject goes straight to stdout and the report window. POP_AlleRetrieveEnd builds SummaryFields by hand from Subject, From and Bytes, so the classifier never sees a decoded form. I'm switching the line to ShownText::from and ShownText::subject, which the single-account grid and the message view use as well. That way all three views decode and escape the same way. I'm also building the fields with summaryFields(current), so the decoded text goes along and the classifier can match on it when Decoded_Match is on. JudgedMessage keeps current.From and current.Subject as raw bytes, because notices and deletion still work on what the server sent.

The tests should check that the headless pass prints "Bär" and "Grüße" decoded with the control bytes escaped and no raw 0x1B left in the output. They should check that an encoded subject is deleted when the setting is on, and that the report window shows the same line as stdout. They should also check that raw matching, with the setting off, keeps giving the same verdicts as before.